Saving and loading the game state on the desktop has several rough edges. A save always writes through one fixed temporary name beside the state file. If a link or a pipe sits at that name, the save writes where the link points or hangs. Two copies of the game saving at once share that temporary file. A state file that is a symbolic link gets replaced by a plain file. A pipe or device at the state file's name stalls start-up. Failed saves are silent. Saves and loads should never hang or write elsewhere, should keep links intact, and should report failures.

Today tvWriteStateFile builds its temporary name by adding the fixed ".tmp" suffix to the state path and opens it with fopen in "wb" mode. fopen follows a symbolic link and opens a FIFO, and opening a FIFO for writing waits for a reader. A link at that name therefore gets the record written into whatever it points to, and a pipe there stops the save. The temporary file is written with one fwrite, flushed, fsynced, closed and renamed over the path. Then syncFolder reopens the folder to fsync it. Because the name is fixed, two copies saving at the same moment write into the same file and can rename a mix of both. Because the rename targets the path itself, a state file that is a link (say, into a synchronised folder) becomes a plain file. None of the failures prints anything; the caller only gets -1 or -2.

The fix for the temporary file is to stop choosing its name. mkstemp with the target plus ".XXXXXX" creates a new file exclusively, so nothing already at any name is ever opened. For symbolic links I resolve the target first. lstat tells whether the path is a link, and if it is, realpath plus stat must find a regular file there. A missing path is saved as is. A folder, a device or a dangling link gives an empty target, and the save refuses with -1. The temporary file then sits next to the real file, so the rename stays within one folder.

For concurrent copies, unique temporary names already keep each record whole, since rename is atomic. I still want the saves to queue, so I take an advisory flock on the folder. I do not want a blocking lock that could freeze the game, so FolderLock tries LOCK_NB up to kLockTries (200) times, sleeping kLockWaitMicros (10000) between tries, and then saves anyway. The same folder descriptor serves for the final fsync, which replaces syncFolder. Writing goes through a writeAll loop on the raw descriptor that retries EINTR and stops on the first failure with errno kept. I save that errno before fsync and close can overwrite it, so reportUnsaved can name the cause. That function prints "State file not saved: <path>: <why>; the previous record is kept". A short write still gives -2, and the other failures give -1 after unlinking the temporary file.

Loading has the matching problem. It opened the state file the ordinary way, which blocks on a FIFO. A new tvOpenStateFile opens with O_NONBLOCK, checks with fstat that it is a regular file, and otherwise prints that the file is ignored and returns null. If the check passes, it clears O_NONBLOCK and hands back a FILE via fdopen. The web build needs its own tvOpenStateFile that simply fopens, because nothing else can stand at a name there. Both LoadState callers switch to it, and the header documents both functions. tvReadStateText should also stop trusting st_size and instead read at most kStateFileCap + 1 bytes.

Edge cases I have checked: a state path with no slash gives "." as the folder. If the folder cannot be opened, the lock holds a negative descriptor and is skipped quietly. mkstemp failing in a missing folder still gives -1, which the existing test expects. The temporary file is created with mode 0600 by mkstemp, which probably matters little for a state file.

Tests should pin down several things. A link planted at ".tarvikstate.tmp" must leave its target untouched, and the state file must not become a link. A FIFO at that name must not hang the save, so the save runs in a forked child under an alarm. A state file that is a link must be saved where it points and stay a link. The short-write test under RLIMIT_FSIZE should also capture standard output and expect "State file not saved: ./.tarvikstate: File too large".